Bulk inserts copy every cell value twice. An insertMany command's documents are read through a const view, so each written cell, and each row's present list, is copied into the bound parameters even when the caller has no further use for the command. With large batches, or documents with big string or nested values, this copying is wasted time and memory on every write. When the caller hands the command over, its values should move into the statement's parameters instead. The SQL text, parameters and errors must stay exactly the same as when the command is read in place.

Today `build_insert_many` takes a `const Json::array_t&` and fills a present list per document in `presents`. It then builds one row per document through `append_row`, which constructs a `RowCells` from a `const Json&` and a `const std::string&`. `RowCells::bind` wraps the present list in a fresh `Json`, which copies the string. Every other cell goes through `bind_declared` with a const reference, which probably copies the value into the binder as well. So a batch of N documents is duplicated in full once it reaches `binder.params`, even though the command it came from is often a temporary the caller is about to throw away.

I want a second entry point that takes the documents by rvalue, `build_insert_many(..., Json::array_t&&, ...)`. It sits beside the existing const overload, and both forward to one internal `insert_many` that takes an optional pointer to the array it may plunder. `RowCells` gets a second constructor from non-const references. It delegates to the const one through `std::as_const`, so the member lookup stays the same, and records the present string it may take. `bind` then moves the present list out, and for a handed-over document it moves the cell into the binder. `append_row` takes a ready `RowCells` by value, so the caller decides which kind to build. `members_` stays an `AscendingLookup` over a const object, so the move needs a `const_cast`. That is acceptable only because the document is known to belong to the statement. I would rather do that than template the lookup on constness.

I considered simply making the public function take the array by value. That would force a copy on the many callers that only hold a const command, so the overload pair is better. Moving the whole `Json` in `build_insert` too would be a wider change than needed. The batch path is where the cost is.

There are edge cases. Columns with a JSON type ("array"/"object") must still go through `bind_declared`, because it turns the value into compact JSON text rather than binding it unchanged. So I move only cells whose declared type is not a JSON type, or which have no definition. Missing members still bind the static null through `bind_declared`. When duplicate `_id`s make the function build a separate `docs` array (`kept`), that array's indices no longer line up with the given ones. There I fall back to read-only cells by setting the taken pointer to null. Each cell is read exactly once per statement, so moving it out cannot leave a later read seeing a moved-from value. I also reserve `presents` while I am here.

Upstream, `translate_write` gains a defaulted `Json* taken` that is only honoured when it points at `command` itself. `translate_insert_many` then moves the `docs` array out of the command and calls the rvalue overload. Callers that hand over their command need to pass it; that still needs a look at the call sites. In the same pass I also tidy `returning_shape` to build columns in place, and rewrite `present_assignment` so it no longer copies the growing expression for each wrapper. Both are the same kind of per-write cost.

The test that matters checks equivalence. For every case in the statement tests, translating a moved copy of the command must give identical statements, parameters included, or the identical error, compared with translating it in place. The cases should include duplicate `_id`s, JSON-typed fields, missing fields and upsert-by-id, so the fallback and the `bind_declared` route are both exercised.